The check that a section holds only childless items is written out twice: once when a layout file is opened and once when a copied selection is pasted. The two copies can drift apart. Both paths should use one shared definition of what the designer's tree can show.

Today TemFormaDeLayout walks every child of the TloLayout root. It requires each child to be a TloSessao whose components are all TItemLayout owning nothing. LeCopia repeats the same nested loop over copia.Sessoes and throws ELeitura with kMensagemCopiaInvalida on any mismatch. The rule really belongs to the tree, which is what misreads other shapes. So I'll put one predicate, SessaoDeItens, next to TextoTree and tvItensCompare, declare it in NoArvore.h, and have both callers loop over sections with it. A shared helper in the file code alone wouldn't fit, because pasting probably shouldn't depend on file-reading internals. The tree is the consumer both checks protect.

The clipboard file now needs to include designer/NoArvore.h. Behaviour should stay identical. A section with zero components is still accepted, and a non-section child still fails. Tests should cover opening and pasting with a nested item, with a non-item component and with an empty section.